The exits screen has a button that produces an exits report file, and nothing checks what it delivers. The file's header row should list the exit fields in their proper order: Pedimento, Clave, Fecha Pago, Fecha Salida, Clave Ped. R1 Nvo, Pex_Consecutivo. Users rely on that column order when opening the report, so the header needs coverage.

The ExitsAndDischarges switch test already clicks btnExportarExcelSalidas and checks that the download is named Salidas.xlsx. The report button, btnExportarReporteSalidas, works differently. It does not return a download entry. It probably posts a message containing a link, so the test has to pull the href out of UiClient::messages, fetch it with a GET, and inspect the body. I am adding that to this test rather than writing a new one because it already has the client on the exits page with data loaded.

The body is UTF-16, so searching for a plain string would fail. The header text is ASCII, so I keep every other byte, starting at index 0, which assumes little-endian order. Then I search for the header surrounded by CRLF. The CRLF on both sides pins the full row, so a wrong column order or an extra column breaks the match. If it fails, the test prints the first 300 characters, and if no link is found it prints the message.